The New Line and Line tools cannot be chosen yet. The editor refuses them, and a press with either one does nothing. They need to work: draw lines with snapping and live length and angle read-outs, honouring the values bar's length, angle and style settings.

Right now ResolveClickHandler groups kToolNewLine and kToolLine with the other unbuilt tools. They fall through to the null entry, so IsToolAvailable reports 0 and SetTool refuses them. I am declaring ClickNewLine and ClickLine as members of CEditDrawing and having the resolver return them. The line tools are not the only ones that need to snap the cursor and report coordinates. So I am also declaring shared helpers on the class instead of writing that logic inside each handler. A static SetSnapDistance puts the mode's hunt distance into g_snapDistance. SnapPoint(mode) snaps to the grid in mode 2 and otherwise to the nearest handle within that distance. ShowSnapPointValues shows both coordinates, x only or y only. The arc, circle and other tools can reuse these later.

Other pieces have to follow. There are globals for the values bar's line length, angle and style, the length and angle each with a set flag, plus the live read-outs. IOwnerView needs a SelectTool hook. The recording test view routes SelectTool back to the editor and logs ShowLiveLength. The dispatch test should now expect New Line and Line to be available and only refuse tools from kToolArc onward. The line behaviour itself still needs tests too: snapping, a length or angle that counts only while its flag is 1, and the read-outs.